A session file is meant to be recognised by its first section, yet the loader, the file-kind check and the desktop's file type each keep their own idea of which sections a session may start with. A session opening with [screenrect] should be identified as a session by content everywhere, consistently, not only by the .qsf extension.

Today LooksLikeSession accepts any section named image, screenrect, dimensions or series, case ignored, or any name beginning "series/". StartsLikeSession keeps a separate copy: it lowercases the first line, compares it with the bracketed names, and otherwise wants "[series/series…]". So "[series/foo]" loads but is not recognised as a session, and "[ image ]" fails too. The desktop's type definition is probably a third copy and still needs a look; it likely lacks the screenrect case. Each copy drifts on its own, which is the real cause.

I'll keep one list of section names, where a trailing "/" means a prefix, plus a single case-insensitive IsSessionSection check. LooksLikeSession passes it straight to any_of, and StartsLikeSession strips the brackets and trims before calling it. The desktop definition has to be brought into line with the same list. The install test should add a file starting with [screenrect] and expect the session type by content. The [general] file must still not match.